Per-frame character work on a map is slow: updating every character and checking whether a move is blocked both walk the characters one index at a time through an index lookup. These run every frame and on every step, so they should be cheaper while visiting the same characters in the same order.

Today UpdateCharacters takes CharacterCount and calls CharacterAt(i) twice per character: once to clear Updated, once to call Update. CanMove in the character code does the same scan to find another character on the target tile. CharacterAt has to work out, for each index, whether it is an event, the player or a vehicle, so each full pass repeats that work. I want a visitor on the map that walks Events, then Player, then the Vehicles whose MapId matches the player's. That is the order the header documents for CharacterAt. If there is no Player, the visitor stops after the events. I still need to check that CharacterCount handles that case the same way.

A lambda cannot break out of the loop. So in CanMove I keep a blocked flag and skip the rest once it is set, which keeps the old early return. The other character's Update still runs before the check, because it may step away this frame. While I am here, EventTileAt tests position before Through, so the cheap comparison rejects most events first. Tests should pin down that every character, vehicles on the player's map included, is updated exactly once per frame, and that a character staying on the target tile still blocks a move.